The file dialog settings struct is named `FileDialogSpec`, and the parameters that take it are named `spec`. That name doesn't fit what it carries: a title, a classic "Caption|*.EXT" filter and a default extension passed into one open or save question. Rename it to `FileDialogRequest` throughout the `Dialogs` interface and all its implementations so the call sites read as "ask the user this". Behaviour must not change.

`QtDialogs::openFile` and `saveFile` take a `FileDialogSpec` named `spec`. They pass `spec.title` and the converted `spec.filter` to `QFileDialog`, return nothing when the name comes back empty, and apply `spec.defaultExtension` through `withDefaultExtension`. The open path applies it only when no file of the typed name exists. Each call passes the struct in for a single question, so "request" describes it better than "spec". This is a pure rename. I'm not adding a wrapper or alias for the old name, because every user is inside the project and a leftover alias would keep the vague name alive.

The struct definition and the pure virtual declarations in `Dialogs` have to change, and so do the overrides in `QtDialogs`, `ScriptedDialogs` and `DemoDialogs`. `ScriptedDialogs` also records `fileQuestions_` as a vector of the struct, and `DemoDialogs` forwards the struct to its fallback. Callers that build dialogs inline need updating too, such as `boundaryDialog` and `SignalFileDialog`, and the struct layout stays as it is so their brace initialisers still compile. I'll rename the parameter to `request` everywhere for consistency. The existing `ScriptedDialogs` test should only need its local variable renamed. It still pins down answer order and that `fileQuestions()` records both questions. A full build will catch any declarations I miss.